When a task's output cannot be set, for example because the file will not open or an option is rejected, the task keeps any stream and metadata maps created during that attempt. A caller who retries with a different file name and the same options then gets duplicate or stale maps. Options meant for newly created output streams also need to take effect once the output is open. Separately, callers have no way to list the streams of a task's opened input, so they cannot choose which streams to send to the output.

Today `SetTaskOutput` gets the task under `TaskLock`, then either applies the caller's options or resets `OutputOptions`, and calls `OpenOutputFile`. If that returns false it copies `ErrorText` into `LastError`. If something throws, it copies `error.what()` instead. In both cases any entries added to the task's stream or metadata maps during the attempt stay behind. I'll record `StreamMapCount` and `MetadataMapCount` before the `try`. A small `fail` lambda then puts both counts back, sets `LastError` and returns false, and both failure paths go through it. I restore the saved counts rather than zeroing them, because maps the caller set up before this call must survive. This relies on new maps being appended after the existing ones, which the count-based layout suggests. The out-of-range lookup still raises before the snapshot, as the header documents. Once the output is open, I'll apply `options->NewStreamOptions` through `ApplyOptionText`, since those options concern the streams just created. A throw from there also takes the rollback path.

I also need a way for callers to list a task's input streams. It takes the lock and returns an empty list for an index outside the list or a task with no opened input. Otherwise it returns `ListMediaStreams` of the first input file. Tests should check three things. First, a failed open followed by a retry leaves the map counts as they were before the first attempt. Second, an exception while applying the option text rolls the counts back too. Third, the stream listing returns an empty list for a bad index.